Reading a large delimited norms table is slower than it needs to be. Every row goes through the full cell-by-cell rules: missing-value handling, word normalisation, sign and exponent parsing, and error reporting. Yet almost every row in a real table is plain, with an ASCII word, short decimal ratings on the scale and a non-negative frequency. I want the common row read faster. The results must not change at all: the same records, the same warnings, the same errors. There must also be a way to turn the faster reading off, so tests can compare the two.

Today `readDelimitedNorms` hands each split row to `RowReader::read`, which fills a `WordRecord` and the part of speech. It handles every case: missing cells, blanks around values, signs and exponents, non-ASCII words that `parseWord` has to normalise, means off the scale, and negative frequencies, reporting a `ReadError` where needed. That generality is what makes it costly. Most rows in a big file never use any of it.

I plan a fast path beside `read`, not a rewrite of it. `readQuickly` only accepts a row it can prove `read` would handle the same way, and otherwise returns false. The caller then resets the record to a fresh `WordRecord` and calls `read` as before. Making `read` itself faster would mean reworking every branch that has to stay exact. A guarded pre-pass leaves the full rules as the single authority. On a bail it only has to avoid touching anything the caller keeps, which means `pos`, the missing counts and any error.

The conditions are strict. The row must have at least the widest column it uses, so I compute `widest_` once in the constructor. The inputs are the Word, Valence, ValenceSd, Arousal and Pos columns, the Frequency column only when `layout_.needsFrequency` is set, and every kept column. `columnOf` probably returns a negative number for an absent role, and `std::max` ignores that.

The word must be non-empty, no longer than `kMaxWordLength`, free of a space at either end, and free of bytes at or above 0x80, NUL, tab, CR and LF. That set of bytes is my estimate of what `parseWord` takes unchanged; I still need to check it against `parseWord`.

Each rating present must parse completely by `takeShortDecimal`, with the pointer ending at the end of the cell. Each mean must also lie within `layout_.scale`, while the SD is exempt from the scale check. The frequency must parse with `parseDecimal` as `NumberStatus::Ok` and be at least 0. I map -0 to 0 and set `wholeFreq` from `std::floor`. Kept columns must parse Ok as well.

Some details need care. `keptValues_` is written during the quick pass, but `read` rewrites it on a fallback, so that is harmless. The ratings are written straight into `record`, and the caller's reset clears them if the pass bails. `pos` is assigned only after every check has passed. The category must come from `classifyOnScale` just as `read` computes it. The quoted-word path in the caller, which calls `keepWord` when the reader is not in place, stays as it is.

Outside this file, `DelimitedLayout` gains a `quickRows` flag, on by default. I also need `<algorithm>` and `<cmath>`.

For tests, the property to pin down is that quick and full reading agree exactly. That covers the records (word, len, sourceLine, the three ratings, freq, wholeFreq, category, duplicate), the part of speech, the kept values, the warnings and row counts, and any error text. I will check this on randomly generated tables that are mostly plain but are seeded with every awkward cell: blanks, signs, exponents, NA, off-scale means, negative or huge frequencies, long, non-ASCII and quoted words, and tabs. I will also add the same comparison to the fuzz target, so arbitrary input exercises both paths.